Resizing the main window lays out each of the two panes with its own near-copy of the same twips-based code, and no test checks where the controls inside the panes end up. I want that placement expressed once and covered by a test, so later layout changes cannot silently shift them.

Today frmZelkon::Resize_Splitter holds a local place lambda and two blocks that are the same recipe with different numbers. Each block puts a control at its size-hint height at the top of its pane. It puts a second control 30 twips below that, filling the rest of the pane, with a left offset and a width cut taken in twips. Frame1 uses an offset of 15 and a cut of 15 for m_systems_box and m_tree. Frame2 uses 0 and 32 for m_folder_text and m_list. I plan to move place to file scope beside to_pixels and to_twips. I will add one pane helper that takes the pane, the two controls, the left offset and the cut, so Resize_Splitter becomes two calls. The std::max(0, …) clamp stays for panes too small to hold the controls, and rounding still goes through to_pixels.

The hidden-bars test already checks that Frame1 sits below the toolbar. It should also check how the twip values come out in pixels. With the project's twips-per-pixel factor, I expect cmbSystems at x 1, and txtFolder two pixels narrower than Frame2. Those values pin the offsets and the lround conversion without hard-coding the factor anywhere else in the test.